When a rendering to a sound file is stopped by a purge, or fails because the disk is full, the half-written result stays on disk. Today that leaves a truncated wave file holding the start of the speech, and if a file of that name already existed it has been overwritten and is lost. A stopped or failed rendering should leave the destination as it was before: no new file when there was none, the earlier file untouched when there was one, and no leftover temporary files next to it. A later successful rendering to the same path should still write the whole text.

Today the espeak voice writes its rendering straight into the target path. The tests pin that down. After a purge, purgeStopsRendering reads the file back and only checks that it is much shorter than a full rendering. The full-disk test expects a consistent wave file cut at the size limit, or nothing when the limit is too small for the header. So a user who renders over an existing file and hits a full disk loses the old file and gets a fragment. That fragment looks like a valid wave and can easily pass for the real result.

The fix is in the writer, not in these tests. Output goes to a separate file in the same directory and is moved onto the target only when the rendering completes. When it is stopped or fails, that file is thrown away. A cancellation path in other tests already gives this shape: a wave file is either completed or discarded, and after failure or cancellation the voice still goes back to the speakers. Deleting the target afterwards is the other option the current code suggests. I reject it because it cannot bring back the earlier file. Writing to a temporary file and then renaming it keeps the old file intact until the new one is whole.

The edge cases are the two moments where things can stop. A purge in the middle of an asynchronous rendering must mark the file as not complete, and must remove the temporary file when the file object is released. In purgeStopsRendering I will check that file->complete() is false before resetting it. A full disk can hit while the header is being written or partway through the data, and either way it must leave the old file as it was. The temporary file must also be created where the size limit applies, so that the failure still produces the existing "Cannot create/write the wave file … full.wav" warning. That warning names the target path, so the regular expression the test ignores still matches.

The tests change to pin the new behavior. In purgeStopsRendering the stopped path must not exist afterwards, and the directory must hold no files matching "stopped*", hidden ones included, because a temporary name may start with a dot. In the full-disk test I first write "earlier file" to full.wav. After the failure it must read back byte for byte the same, and "full*" must match only full.wav. A second render with room again must produce the whole text. This test now needs QDir, plus QElapsedTimer, which I include as well.

The command-line tool's full-disk test should likewise expect no leftover files. Its comment about writing the start of the speech needs the same rewording.